Inside a knockout transparency group, a translucent image that has its own mask (a stencil, a soft mask or a colour key) is not knocked out correctly. It should cover the group's backdrop only where it actually paints, and it should keep its fill opacity there. Today it blends with earlier members of the group, so it renders wrong.

Today drawPictureRows lays the knockout backdrop over the whole image box through knockOut, and only for see-through images without an own mask (drawnSeeThrough && !ownMask). A masked image paints only part of its box, so laying the backdrop over the whole box first would wipe pixels it never covers. I can't know where it paints until after it is drawn. So the plan is: snapshot the raster with takeRasterBefore, draw, then find the painted pixels. Inside the box runs, these are where the soft mask byte is non-zero, or, with no mask raster, where the pixel changed. Each found pixel goes back to its before value, knockOut runs on just those runs, and the drawn colour is corrected by r + s(1−a)(k−b).

I skip blend modes and the case where bytes per pixel don't match the page mode. If the snapshot fails, masked knockout is dropped. When knockOutMasked returns true (some painted pixel held paint of the group), seeThrough is cleared. Tests should pin down a half-opacity masked image in a knockout group, so that unmasked pixels keep earlier paint and masked pixels show the backdrop mixed in.